Measuring a chromatic scale in a single run does not fill the piano file with every key. Sharp keys such as "C#3" cannot be read back from the file, because the reader takes their '#' for the start of a comment. Sharps should be written and read back like any other key, so one run records all thirteen keys from C3 to C4.

Today `Words` cuts each line at its first '#' before splitting it, so a line naming "C#3" reaches the parser as just "C". The file then seems to hold a natural key, or no proper key at all, and a run that measures key after key and keeps rewriting the file probably drops or garbles every sharp. I could change the comment character or require whitespace before a comment, but either would break files that already exist. The narrower rule is that a '#' starting a word begins a comment, while a '#' inside a word is part of a sharp name. One edge case changes: a comment glued to the end of a word with no space between them now becomes part of that word. I should check that nothing writes lines that way.

The test plays thirteen keys, C3 through C4, with stiffness 2e-4 and one second of samples each, all in one WAV file. Each key sounds while the one before it still rings. The run must exit with status 0 and write nothing to stderr. The file must hold every key as measured and exactly thirteen keys in total, and the output must end with "\t13\n".